The rule that a history entry with an empty key means "remove the whole section" is spelled out only in a comment above the struct. Two call sites check it by testing whether the key is empty. That meaning should be stated once, on the entry itself, so that readers and future callers use the same rule.

In the `History` struct, an empty `key` means the whole section goes, but nothing in the type says so. `RemoveFirstCopy` tests `history.key.empty()` to decide whether to call `EraseSection`. `RemoveLeftoverCopies` tests `!history.key.empty()` to take the per-key `DeleteEveryCopy` path. Each caller has to know the convention from the comment above the struct. If the representation ever changes, for example to an optional key, every such check needs updating.

I'll add a small const predicate, `WholeSection()`, on `History`. I'll move the explanation to a trailing comment on `key` and make both call sites use the predicate. Behaviour stays the same: the predicate is just `key.empty()`, so the entries in `kHistories` sort into the same branches as before. Other places in the project that test `key.empty()` directly on a History probably exist and need a look. No new test is needed beyond the existing removal tests, which should still show that whole-section entries erase the section and keyed entries delete only their key.